When the desk sends a command line, cue label or patch label containing a non-ASCII character such as "Café" or "Küche", the link reading the console drops the whole packet, and with it anything else it carried. The desk writes its text in UTF-8, so ordinary accented names go missing from the app. Valid UTF-8 text should come through unchanged. Malformed bytes should be read as the replacement character U+FFFD instead of losing the packet. No packet in the stream should be lost, including the ones that follow a malformed one.

Today the link decodes each framed packet with `decodeOSCPacket` under the codec's default strict text handling. Packets that fail to decode are quietly left out. A string argument with any byte outside ASCII counts as a failure, so a cue labelled "Café" disappears, and so does any bundle that contains it. The discovery side shows the same behaviour: its typical datagrams include a console name "X\xC3hne 1", and the comment says the codec refuses it because it is not ASCII.

The cause is the policy, not the framing. The codec already offers `OSCTextPolicy::lenientUTF8`, so the fix is to pass it from the link's `decodeInto`. I prefer that to two alternatives. Writing my own byte-level fallback would duplicate the decoding. Switching to a raw-byte read would push encoding questions onto every caller. Replacing broken sequences with U+FFFD keeps the packet and keeps the text readable. Rejecting malformed text outright is worse for a live desk, where one bad byte would hide a whole command line. The discovery comment also needs rewording, because with lenient reading that name comes through with U+FFFD. I still need to check what the discovery code itself decodes with.

The test should pin the edge cases. One is well-formed two-byte sequences ("\xC3\xA9", "\xC3\xBC"), including one that sits right at a C++ literal boundary. Another is a truncated lead byte followed by ASCII ("Caf\xC3 Label"), which should give exactly one U+FFFD and keep the space. The last is a string of only invalid bytes, "\xFF\xED\xA0", where I expect three replacement characters: 0xFF is never valid, and ED A0 would start a surrogate. Treating it as one maximal subpart would be a different policy. The expected result, fffd three times, records which one I want.

To observe this, the test helper `Link` needs to record string arguments. At present it calls `std::get<std::int32_t>` on the first value, which would throw on a string. I'll switch it to `std::get_if`, push -1 into `numbers` for non-integers, and add a `texts` vector for string first arguments.

The test builds each packet with `appendOSCString` for the address, the ",s" tag and the payload. It frames them all with `framedPacket(EosFraming::length, …)` and writes them in one stream, followed by a trailing integer packet. It waits until `numbers` holds one entry per table row plus one, which shows that no packet was lost, including the one after the bad bytes. Then it asserts that `texts` matches the expected UTF-8 row by row, tagged with the address so a failure names its row.